Several engine test files each carry their own copy of the same helpers: a scratch-folder type that makes a temporary directory and deletes it when the test ends, and small functions that write or read a whole file as raw bytes. The copies are identical, so a fix or improvement to one (how the folder is named, how cleanup behaves, how bytes are written) has to be repeated by hand in every file, and the copies can drift apart. The tests should share one definition of these helpers. Every test should keep checking exactly what it checks today.

In the source-text tests, `ScratchFolder` is a local struct. Its constructor calls `mkdtemp` on `testing::TempDir() + "engine_XXXXXX"`, and it sets a public `path` member ending in "/" only when that call succeeds. Its destructor runs `fs::remove_all` when `path` is not empty, and copying is deleted. The same struct appears word for word in the document-writer tests. A `ReadFile` built on `ostringstream` is repeated in the document-writer and chapter-list tests. Here `WriteFile` opens an `ofstream` in binary mode, writes the bytes, and returns the path so a test can build and use it in one line.

I want one shared test-support header that every engine test includes, with `ScratchFolder`, `ReadFile` and `WriteFile` inside a `test` namespace. Each file then needs only using-declarations. I will make the folder path a `Path()` accessor rather than a public member, so tests cannot change it after construction, and every `folder.path` call site has to change to `folder.Path()`. The shared writer will take a `std::string_view`. Byte strings with embedded zeros, such as the big-endian `"\xFE\xFF\x00\x41"s`, must come through whole, so a `std::string` argument has to convert to the view with its full length and not be cut at the first zero. In this file I keep a thin local `WriteFile` that forwards to the shared one, because tests here rely on getting the path back.

Once the helpers move out, the `<sstream>` includes in the other files are no longer needed. I need to make sure the shared folder keeps the same behaviour: the same pattern, the trailing slash, cleanup only when the folder was created, and no copying. No new test is needed. The existing decode cases, the big-endian case and the writer tests must still pass with only the `folder.Path()` edit, and they are what show the move changed nothing.